The simulator's close fault only drops the connection cleanly before any of the reply has been sent. Clients also need testing against a reply that breaks off partway, and against a connection that is reset rather than closed. Both should be selectable from the command line, for example "Mode:close:2" and "Mode:reset:2", so that error handling for these cases can be exercised.

Right now a kClose fault carries no parameters. FaultyPieces turns it into a single timed piece holding an empty string with the close flag set, after the fault's delay. So the peer always sees an orderly close with zero bytes of the reply. I want two extra knobs on Fault. One is closeAfterBytes, the number of leading reply bytes to send before closing. The other is a reset flag, so the transport can abort the connection instead of closing it. I keep both under kClose rather than adding a new Kind, because a reset is just a different way of ending the same fault and shares the byte prefix. Close() takes an optional byte count, and Reset() builds on it.

In FaultyPieces I clamp the prefix with std::min against the reply size, so a count larger than the reply just sends the whole text. The piece struct probably needs a reset field, and the socket code still needs a look to actually send an RST. Tests should pin down how "close:N" and "reset:N" parse, that a missing count means 0, that -1 is rejected, and that the reset flag is set only for reset.